The KKT simulator stalls as a whole when one TCP host stops reading: replies are written with a blocking write, so a host that keeps sending but never reads freezes the loop that also serves the pty and the other connections. Connections that go quiet also stay open forever. The simulator should keep serving everyone else, stop taking input from a host that has too much unread output, and drop connections left idle too long. Separately, its entry in the port map should record which running simulator owns it, so an entry left by a simulator that has died is not mistaken for one still in use.

Today `ServeTcp` loops on `recv` until it gets `EAGAIN`. It feeds each chunk to the connection's `TDeviceLink` and passes any reply to `WriteAll` on the spot. `Run` is a single poll loop over the pty master, the listener, the UDP socket and every TCP connection. A blocking write inside it means one host with a full receive window holds up all of them. The loop also never closes a TCP connection by itself. One only goes away when `recv` reports the peer gone.

I want output to stop blocking. I'll give each `TConnection` an outgoing buffer, `Out`, and have a `FlushTcp` routine that sends from it with `MSG_DONTWAIT | MSG_NOSIGNAL`. It drops whatever was sent, stops on `EAGAIN` or `EWOULDBLOCK`, and treats any other failure, or a zero-byte send, as the host being gone: it closes the fd and sets it to -1. `Run` asks for `POLLOUT` only while `Out` is non-empty, so the loop doesn't spin on writable sockets.

Buffering alone would let a host that never reads grow memory without limit. So I bound it with a per-connection limit, `TcpMaxPending`. While `Out` is at or above that size, `Run` stops asking for `POLLIN`, and `ServeTcp` stops reading. Unread input then stays in the kernel, which pushes back on the sender through TCP. I could have dropped the connection the moment the limit was reached, but a slow reader shouldn't lose its session. The limit is checked before each read, so one `Feed` can still push `Out` somewhat past it. That is bounded by the reply to one 4096-byte chunk, which seems fine.

The idle limit, `TcpIdleTimeout`, is measured from `LastInput`, and only `recv` updates that. So a host that only reads, without ever sending, is also closed once the limit passes. Hosts here send commands, so I think that is the right measure. The existing check that calls `Idle()` on a link stuck mid-frame stays as it was.

In the event dispatch, I flush first when `POLLOUT` is set. Then I call `ServeTcp` only if the fd survived and some other event fired. That way `POLLHUP` and `POLLERR` still reach `recv`, which closes the fd in the same place as before. `erase_if` then sweeps away the closed entries. A connection whose `Out` is full always has `POLLOUT` set, so it never ends up polling for no events at all.

The port-map calls move from `SetPortMapEntry`/`RestorePortMapEntry` to `ClaimPortMapEntry`/`ReleasePortMapEntry`, and the claim passes `getpid()`. The map gains an owners section, and there is a check for whether the owner process still runs. Together these probably let a later run tell a live entry from one left by a crashed simulator, and let release put the map back as it was. The new options need defaults and command-line parsing, which I still have to look at.

Tests should pin down several things:
- a client that sends many commands without reading does not stop another client or the pty from being answered;
- its buffered output stops growing at about the limit;
- the output drains in full once it starts reading;
- a silent connection is closed after the timeout;
- claiming over an entry whose owner pid is gone succeeds, while a live owner's claim is respected.